A statement in the clock-face size test, the one that maps the status pills' rectangle into the canvas, runs past the project's line-length limit. The test should read cleanly and pass the formatting check, with no change to what it asserts.

In the wide-size branch of ClockFaceViewSizes, the test finds the statusRow item. It checks that the row is wider than 200. It then maps the row's own rectangle into the canvas with mapRectToItem and expects the centre x to be within 0.5 of 1280 / 2.0. The logic is fine. The only problem is that the declaration of pillsInCanvas sits on one long line that is too wide for the project's formatting style, probably clang-format's column limit. It would be flagged, or rewritten the next time someone formats the file.

The smallest fix is to break the line after the assignment and put the mapRectToItem call on an indented continuation line. I won't rename the variable or split the QRectF into a separate local, since that would add churn for no gain. Nothing else in the file needs to change for this. Because the assertion is untouched, the existing test keeps pinning down the same centring of the pills, and no new test is needed.